The installer can't ask the machine to restart the way a Windows program normally does. It should be able to take the shutdown privilege from its process token and request a reboot. Today the only restart is the command-line tool's "reboot" command, so an installer that needs a restart (to apply pending file operations and free printer drivers held by the spooler) has no way to trigger it. A restart request should succeed only once the shutdown privilege is enabled, and otherwise fail with the usual "privilege not held" error. When it succeeds, the restart should take effect as the process ends.

This header declares the platform layer's Win32 surface: threads, mutexes and the INF-reading setup functions. The setup namespace currently exposes only OpenInfCount. Nothing here covers process tokens, privileges or ExitWindowsEx. What a restart means exists only inside the tool's "reboot" command, which calls plat::files::RunPendingOperations and then plat::spooler::RestartSpooler. Installer code that wants a restart, and that follows the standard Windows sequence (OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges, ExitWindowsEx(EWX_REBOOT)), has nothing to call.

I'll declare the needed types (LUID, LUID_AND_ATTRIBUTES, TOKEN_PRIVILEGES), the token access bits, SE_PRIVILEGE_ENABLED, SE_SHUTDOWN_NAME as a char16 string, the EWX flags, and ERROR_PRIVILEGE_NOT_HELD (1314) and ERROR_NO_SUCH_PRIVILEGE (1313). The model stays small. The process token holds one privilege, SeShutdownPrivilege, which starts disabled. ExitWindowsEx succeeds only after that privilege has been enabled. This keeps the real contract: code that forgets to adjust the token gets ERROR_PRIVILEGE_NOT_HELD, as it would on Windows.

I'll move the restart steps into plat::setup::Reboot and have the tool's command call it. That way the command and ExitWindowsEx share one definition and can't drift apart. On success, ExitWindowsEx won't reboot on the spot. It registers Reboot with atexit, guarded by a once_flag. A real restart happens after the calling program is gone. Running pending file operations while the installer is still running could replace files it still holds, and restarting the spooler in the middle of a run would be wrong.

Edge cases. A flag set with neither EWX_REBOOT nor EWX_SHUTDOWN fails with ERROR_INVALID_PARAMETER, and since EWX_LOGOFF is zero, a logoff request fails too. OpenProcessToken accepts only the GetCurrentProcess pseudo-handle and a non-null output pointer. LookupPrivilegeValueW compares the name without regard to case and rejects any other name. AdjustTokenPrivileges checks the token handle kind. With disableAll it clears the privilege, and otherwise it reads only the first entry, matched by LowPart. Repeated successful ExitWindowsEx calls must not register the restart twice. The token is an ordinary registered handle, so CloseHandle has to release it. I'll also add a caller-side RebootWindows helper that shows the system message text when the request fails. Whether FormatMessageW knows the text for 1314 still needs a look.

Tests should check the following. Calling ExitWindowsEx(EWX_REBOOT) without adjusting the token returns FALSE with ERROR_PRIVILEGE_NOT_HELD. After the privilege is enabled, the same call returns TRUE, and pending operations and the spooler restart run only at process exit. Looking up an unknown privilege gives ERROR_NO_SUCH_PRIVILEGE. Disabling all privileges makes the reboot request fail again. The tool's "reboot" command behaves as before.